The Tweaks and Network pages do real work, not just drawing: the "SAFE ONLY" bulk apply and the DNS preset apply live inside page code, and some of the logging happens in button handlers. These actions should be usable and testable without the UI, with the same results and log lines.

Today the Tweaks page header declares ApplySafeSet. It walks TweakCatalog in order and skips any entry that is not RiskLevel::Safe, is not reversible, or is already applied. It applies the rest quietly, so a failure only lowers the count, then logs "safe set : N tweaks" as a success. ApplyDnsPreset sits in the Network page, but its "dns -> <label>" and "dns: failed" lines, and the "dns -> dhcp" line after a revert, are logged from the button handlers. Any caller other than the page would get no log at all. I want these operations, and their logging, in one engine-level place, so the pages just draw and call.

I will move both out, leaving this header with only the filter field's text, LowerAscii and MatchesFilter, whose behaviour stays the same. ApplyDnsPreset will take the preset itself, and the DHCP revert gets its own call. The page files then drop apply.h, revert.h, dns.h, session_log.h and state_file.h. I still need to check every other caller of ApplySafeSet, and whether network_page.h has any users left.

Tests should pin down the returned count, the skip rules, the exact summary text and LogKind, and a quiet failure showing only as a smaller count. For DNS, they should cover the revert-before-reapply guard and the erasing of the dns entry from RegistryBackups on failure, so no stale captures are kept.